The "Only Possible Moves" item in the view menu can be checked, but it does nothing: the board looks the same either way. When it is on, the tiles that the current game's rule does not let the player take right now should be drawn greyed out, so the playable tiles stand out. Toggling it should show at once, and after a pair is taken or put back, tiles that become free or blocked should change their look. A greyed tile under the pointer should not stay highlighted.

Right now BuildMenus registers "OnlyPossibleMoves" as a checkable action with a nullptr handler, so checking it only flips the tick. Redraw hands CurrentDrawOptions to the renderer, which has no idea which tiles are blocked. I will give the action a handler, OnlyPossibleMovesClick. When the option has just been turned on and the hovered tile is one the active rule does not call free, it clears HoverTile and the hover candidates, because the pointer never highlights such a tile. Then it asks for a full redraw.

I will not compute freedom with a generic board test. BlockedTiles asks the active rule's IsFree, so Rivers, Memory and Clicks follow their own rules and only tiles that are actually placed on the board count. The harder part is the partial redraw after a move. The dirty rectangle covers only the pair that was taken, but the neighbours' dimming changes as well. So I keep drawnDimmed_, XOR it with the new set, and union the redraw rect of every tile whose look changed. I skip this while dealing and when the rectangle is already full.

In this file I also switch tools_ to a ToolStrip. The "cool toolbar" picture then goes through SetWallpaper, and is cleared with an empty path, instead of a stylesheet background-image. That is probably so the strip paints the bitmap itself.

The test should check several things. Turning the option on changes the face of a blocked tile that a pair will later free, and leaves an always-free tile as it was. The dimmed face is darker or less saturated. Turning the option off restores the board exactly. After the pair is played, the partially redrawn board must equal a fresh full redraw.